When the song list holds only one song, the loop command in the song-list menu does not refuse with the same "２曲以上で使用します" message that the "last song" command gives. Looping needs at least two songs, so the user should be told that plainly, before any other refusal.

The table in the SongListMenu test lists each command's refusals in the order they should fire. IDM_SONGS_LAST with one song already refuses with "２曲以上で使用します", and with two songs it then refuses because looping is active. IDM_SONGS_LOOP has only one refusal row, with two songs: "「一度だけ」をチェックしてください". The one-song case for loop is never pinned down, so the menu handler probably lets it fall through to the "一度だけ" check or enables looping on a single song. I want the song-count check to come first for loop, matching IDM_SONGS_LAST.

I am adding a row for IDM_SONGS_LOOP with one song and the other flags the same as the two-song row (false, false, false, none). It should expect the two-song message. The existing two-song row stays as is, so both rows together pin down the order. The handler's check order probably needs a look so the count test runs before the play-once test. Alongside this, the message-texts golden gains replay-refused lines at 0 and 7. That is separate, but its golden file has to be regenerated too.